Lighting a lit mesh is slower than it needs to be. Each vertex is lit on its own, so everything that depends only on the light, such as its kind, its colour and a spot's cone bounds, is worked out again for every vertex. The spot cone cache is probably remade repeatedly when a scene has more than one spot. I want a way to light all of a mesh's vertices in one call that does this per-light work once per light. The mesh lighting step should use it, and the results must be bit-for-bit what per-vertex lighting gives today.

Today the mesh lighting step loops over vertices and calls lightVertex for each one. lightVertex loops over every light, asks for its kind, computes a factor and adds colour into a sum. Then it clamps and scales by the model colour. For spots, spotFactor keeps a thread_local ConeBounds and asks it for the bounds of the light in hand. With two spots of different cones, that cache probably flips between them on every vertex and recomputes the bounds each time. The kind, the colour reads and the light's position and direction are also redone per vertex.

My plan is to swap the loops. The light goes on the outside and the vertices on the inside, and each vertex's running sum lives in its litR, litG and litB fields between lights. First I set those fields from baseR, baseG and baseB. For each light I switch once on its kind and hand a per-kind lambda to a small addLight template, which walks every vertex and adds k times the colour where k > 0. At the end I clamp each channel with std::min against 1 and multiply by the model colour. Because each vertex still receives its lights in the same order, from the same starting value, with the same operations, the float results should match lightVertex exactly. Bitwise equality is the contract the header will promise. I still need to check that lightVertex starts its sum from the base colour, skips factors that are not positive, and clamps the same way. The directional and point lambdas must also compute exactly what lightFactor does for those kinds.

For spots I split the body of spotFactor into spotFactorWithin, which takes the ConeBounds as an argument. spotFactor keeps its thread_local cache and calls it, so its behaviour is unchanged. The batched path builds a local ConeBounds once per spot with remake. I mark omniFactor and spotFactorWithin always_inline so the lambdas inline into the per-vertex loop. I copy the SceneLight into a local. The light is then read once, and the compiler can see that stores to the vertices cannot change it, so it can keep the fields in registers. I considered keeping the per-vertex shape and only caching more cleverly. That still pays the kind dispatch and the reloads per vertex, and a cache keyed on one light cannot serve alternating spots.

Edge cases: an unknown light kind must add nothing. The switch simply has no case for it, which should match lightVertex, but I'll confirm. A count of zero or no lights must still leave lit colours set to base times model, clamped. Cosines that come out as NaN must keep their current meaning, and they do, since spotFactorWithin keeps the same comparisons.

Beyond this file, the header gets a declaration and a comment stating the identical-results promise. The mesh step's lit branch calls the new lightVertices with the mesh's vertices and transformed vertices instead of looping over lightVertex. The name overloads the mesh-level lightVertices by its parameters, which should be fine.

The test should light the same vertices both ways and memcmp the three channels. It should use every kind including an unknown one, two spots with different cones in turn (which is what would expose bounds leaking between spots), points in and out of range and cone, normals facing both ways, a nonzero base on some vertices, and model colours that vary. It should also check that enough vertices end up brightly lit and enough end up clamped, so that both paths are actually compared.